Reading a BINEX file that is damaged, or that is not BINEX at all (say a compressed file passed by mistake), can take a very long time. Each false sync byte that claims a long message costs a read and a checksum of that whole length. These candidates overlap, so the total work can grow with the square of the file size, and message bytes are loaded into memory before they pass their check. Reading should stay roughly linear in the input whatever the bytes are. It must still recover every valid record behind a false one, and the skipped-bytes warning should say what was not checked.

Today ReadBinexStream loops over candidates. It calls ReadHeader, which already refuses a length that runs past the rest of the input. Inside a run of skipped bytes it filters with plausibleAfterJunk. Then ReadBody reads the message and checks its checksum, and on any failure other than a read failure the loop seeks to start + 1. That retry is what keeps a false sync byte from swallowing the records behind it. The cost is the problem. Every candidate that passes the filters is read and summed over its full claimed length, and the next candidate one byte later does it again. Inside junk, anything up to 64 KiB of a converted type passes plausibleAfterJunk unread. A bad record right after a good one gets no filter at all. So the work is the sum of overlapping lengths, not the input size, and ReadBody fills msg before the checksum is known.

My plan is to read through a ring buffer and give each checksum kind a rule that caps the work per byte. For XOR and CRC records below a megabyte, the buffer keeps running sums per position, so a candidate's CRC comes from two stored states and a shift, not a rescan. Records of a megabyte or more use MD5, which cannot roll. I hash those straight from the input. I also remember where the last failed one ends and do not check candidates that begin inside it. Each byte is then hashed in vain at most once. Inside junk those candidates are counted as unchecked, and Losses::Junk gets a second count so the warning can say so. Outside junk the check fails with its own message.

Running sums for every byte would be wasted effort on a clean file, where nearly every record follows a good one. So after a good record I sum the record's bytes directly. I give up direct summing once the bytes summed this way in vain exceed the bytes of good records plus a first allowance of 1 << 20. Credit grows by n on each good record and shrinks by n on each failed direct check. The other option, always rolling, is simpler but makes clean input pay for damaged input.

A few smaller savings go in too. Bytes that are not sync bytes start nothing, so I pass over them in one step. The one exception is debug mode, which should keep its line for each byte. Heads are parsed by a quick inline routine, with a fallback to a split-out ReadHeadFields so errors and debug lines read as before. In framing I pull out BodySize, ErrBeyondInput, CompareChecksum, ChecksumMatches and CompareMd5 so the loop and ReadHeader share them. Inside junk a mismatch is only counted, with no error text built. The message is read into memory only after the checksum passes, and only for record IDs that dispatch decodes. Epoch records are kept as their raw bytes plus the decoded types, which will probably need a matching change wherever the conversion reads them.

For edge cases: a head cut off at end of input still ends the loop cleanly when nothing is left, and otherwise ends the junk run. If the file is cut while it is being read, Fill has to treat the short read as the end, not an error. plausibleAfterJunk now reads through the window and can fail, so it returns a Result and the loop stores the error in out.Err. A candidate whose checksum ends exactly at the end of input counts as plausible, as before. Read failures in general now come from Fill and ReadOut, not from telling apart the errors of ReadHeader.

Tests should pin down several things. Reading time on random or compressed bytes should grow roughly linearly with size. A false sync byte claiming a long length just before valid records must still let every one of them through. A failed MD5-sized record with MD5-sized candidates inside it must produce the "not checked, inside a failed one" note. The junk warning should show both notes joined with a semicolon. A truncated input and a reader error should each end the loop and surface as out.Err. Good files should decode exactly as before.